Today the test camera can only offer one size and rate in whatever raw format is negotiated. That means tests and benchmarks cannot check how Kestrune handles cameras that deliver only YUY2 or only JPEG, or that offer several modes. They also cannot check a camera that stops partway through. The KESTRUNE_TEST_CAMERAS entries should be able to describe all of these.

Right now each KESTRUNE_TEST_CAMERAS entry is either "WxH[@FPS][:PATTERN]" or "fail". An entry becomes a live videotestsrc followed by videobalance, so the caps are left open to any raw format. Real cameras differ. Many offer only YUY2 or only MJPEG, and they list several modes. The recorder's conversion and preview paths for those cases go untested, and the CPU benchmark cannot compare a YUY2 camera with a JPEG one. I'm extending the grammar to "WxH[@FPS][+WxH[@FPS]...][/FORMAT][:PATTERN][!N]". Format "yuy2" restricts the caps to YUY2. Format "jpeg" encodes with jpegenc and offers only image/jpeg. Leaving the format out keeps today's any-raw behaviour, so existing entries still work. A "!N" suffix makes the camera fail after N frames, which covers a device that dies mid-stream. This is separate from "fail", which refuses to start.

Keeping everything in the one environment string means the tests change only the string they pass to TestCamera. The parser, in another file, still needs a look. It must split the "+" modes, order the optional parts, and reject or ignore unknown formats. Tests should pin three things. First, the preview and the recording work for "/jpeg" and "/yuy2" as well as raw. Second, a grabbed picture still comes out 1280x720 when a JPEG preview is decoded reduced. Third, the preview stops converting and painting while out of sight.